On Oracle and DB2 the run lock is a lock on a row of the ledger table. When a run executes one of its own statements that names the ledger, that statement waits on the lock held by the same run. We want such statements to go through. The lock should be held again afterwards, and if another run took it in the meantime, the run should stop and clearly report who holds it.

Today a RunLock keeps only its session and its holder, and it releases the lock when the session closes. For Oracle and DB2, tryLock keeps the lock through an open transaction on the lock session that holds the holder row. A statement from the run session that touches GER_SQL_EXECUTADO then queues behind it. I won't switch those systems to another lock mechanism. Instead the lock will step aside around such a statement: runlock::letGo rolls back any open transaction on the lock session, and that is a no-op for the systems that keep their lock some other way. Afterwards stepBack retries tryLock. tryLock also recreates and rewrites the holder row, which matters because the statement may have deleted it.

For that, RunLock needs the patience and the pause function, so lockDatabaseForRun passes them through. stepBack returns once it takes the lock. It throws RunLockLost when a different holder shows up. If patience runs out with no foreign holder, the row is still locked by this run's own uncommitted transaction, so it returns quietly. The caller turns RunLockLost into the runLockLostMessage text.

Tests should cover each of these cases:
- the lock is taken back;
- a foreign holder causes a throw carrying that holder;
- a timeout returns without throwing;
- the pause is called with pauseMs.